The link engines keep all their transfer state in public fields: the phase, the expected reply length, the receive buffer and counters, the block address, the error-shown flag, the outcome, the progress values, the port name and the port-failure details. Any caller, such as the window, the command-line tool or a test, can overwrite them mid-transfer. The phase is also a plain int, so it mixes freely with numbers. Callers should still be able to read what they need and to choose the port before the window opens, but only the engine should change its own state. The phase should be a type of its own. The read engine has to keep working exactly as it does now.

Today the read engine's Dispatch switches on an int Phase and compares it with PhaseHandshake, PhaseIdentify and PhaseTransfer. Along the way it writes Phase, BlockAddr, ExpectLen, ErrShown and Outcome directly, and it reads RxBuf and RxArrived. Its own flags ReadDone and CanRetry work the same way. Show resets them, Finish sets ReadDone, RadioBytes returns an empty array until ReadDone is true, and LineErrorEvent uses CanRetry to allow one restart. All of this behaves correctly. The trouble is in the base class, where these fields are public members. Nothing stops outside code from setting Phase to 7 or clearing ErrShown while a timer is pending.

The fix is to make the state private or protected in the engine hierarchy and give the F prefix to the members the engines write. Callers get read-only accessors only for what they actually use: Phase(), RxLen(), Position(), Blocks(), OkEnabled(), Outcome(), PortDetails() and ReplyModelCode(). ExpectLen, RxBuf, RxArrived, BlockAddr and ErrShown get no accessor at all, because they are bookkeeping that only the engines touch. Port name and device are the one case where callers legitimately write, before Show. They get setters, and OpenPort reads FPortName and FDevice. I could have left the fields public with a warning comment, but a comment does not stop a test from poking them. A getter with the same name as the old field, such as Outcome(), also makes every caller that still writes to it fail to compile, and that failure is exactly the audit I want.

The phase becomes an enum class with Idle, Handshake, Identify and Transfer. The numeric values stay the same so nothing that logs them shifts. With a scoped enum, the switch in Dispatch and every comparison go through TPhase. A stray int assignment or comparison becomes a compile error instead of a silent bug.

In this file the work is mechanical renaming. Phase writes become FPhase = TPhase::…; BlockAddr, ExpectLen, RxBuf, RxArrived, ErrShown and Outcome get the F prefix; ReadDone and CanRetry become FReadDone and FCanRetry. I still need to check where those two are declared, probably the read engine's header, and rename them there too. WaitAck, DataCount, ReadData and the timers keep their names in this file. Finish still emits Ended with the outcome, now FOutcome. The control flow must not change at all. The Identify branch must still leave the phase untouched when the model is refused. The stray-byte check must still use strictly more than Frame::DataLen. The retry path must still set the error-shown flag before starting ReTime.

Other code has to follow. The write engine and the shared engine code get the same renames. Every caller that assigned PortName or Device moves to the setters, and every reader of Phase, Position, Blocks, OkEnabled, Outcome or PortDetails switches to the accessors. Tests that compared Phase with an int must compare with TPhase values. I will let the compiler find all of these rather than trust a search.

Tests should pin down unchanged behaviour through the public surface. A full read ends with Outcome() equal to Completed, Phase() back at Idle and RadioBytes() non-empty. Before that point RadioBytes() is empty. A refused model leaves Phase() at Identify and reports ModelRefused. A first line error schedules one retry, and a second one ends in Broken. A data reply preceded by an extra byte stores nothing. Setting a port name before Show must reach OpenPort.